When a crashed program's work cannot be restored, the recovery file is meant to be kept aside as ".bad" and never offered again. If an earlier crash already left a ".bad" file with that name, the rename fails silently. The file then stays in place and is offered again at every start, and the message still claims it was kept as ".bad". The earlier copy must never be replaced, and the message must name where the file really went. Both the recovery question and the failure message should also lead to help about crash recovery, through a Help button or F1.

Today `offerRecovery` asks Restore/Discard/Later with no help context. When `recovery::restore` fails, it calls `QFile::rename(path, path + ".bad")` and ignores the result. I believe `QFile::rename` refuses to overwrite an existing target, so a second damaged recovery file with the same name is never moved. It then comes back at the next start, and the warning, built as "kept as %2.bad", describes a rename that did not happen. That warning also uses `buttons::Ok` with context 0, so it has no Help.

Rather than write another rename-with-fallback here, I want the recovery path to use the same keep-aside routine the settings and library files use, `fileio::setAside`. It picks a free name and reports it. From the expected name, it seems to try ".bad" first and then ".2.bad". The message then quotes the name that was actually used. If even that fails, it says the recovery file was left where it is, and does not claim otherwise. The question and the failure box both get `recovery::HelpContext`, and the failure box gets `buttons::OkHelp`, so both Help and F1 reach the recovery page.

In this test file I pin that down in two places. First, the existing "next start offers the work back" test checks that the question carries `recovery::HelpContext` and that its buttons include Help. `askWithCaptions` probably adds the Help button when it is given a context, and that still needs a look. Second, a new test writes a recovery file whose header is whole but whose essay is only the start of a zip archive, so restore fails, plus an existing `left.recovery.bad` holding other content. This needs `<fstream>`.

Answering Restore must show exactly two messages. The second must start with "The work could not be restored", name `left.recovery.2.bad`, and carry the recovery help context. The document must stay empty, the original recovery file must be gone, the earlier ".bad" must be untouched, and ".2.bad" must hold the exact bytes. Finally, a fresh window must show nothing, which proves the kept-aside file is not offered again.